Opening a transaction reads the server's answers through its own loop, separate from the one every ordinary statement uses. The two can drift apart, so a BEGIN that fails, for example because the server ended the session or the connection dropped, may be reported differently from the same failure on an ordinary statement. BEGIN should send and read its answers exactly as any statement does, with the same error handling. It must still record the transaction id, leave the "in transaction" state matching the server after a refusal, and not count toward StatementsSent().

Right now beginOnWire clears lastErr_, checks the connection, builds "BEGIN; setup; SAVEPOINT", calls faults::beforeStatement, sends with PQsendQuery and bumps roundTrips_. Then it runs its own AnswerWait/PQgetResult loop. In that loop it picks the xid from any single-row, three-column tuples result, keeps the first fatal or bad-response result, and stops early on CONNECTION_BAD. On error it sets inTrans_ from serverInTransaction() and calls fail. Database::run already does that same send-and-read job, and it also does work the BEGIN path skips, such as requireStandardStrings. It probably also holds the error handling that ordinary statements rely on. Keeping two loops means every fix to reading answers has to be made twice.

The problem is that run always returns statement 0 and always increments statementsSent_. BEGIN needs the result of its second statement, the transaction setup, and it must not count as a caller's statement. So I'll give run two defaulted parameters: `wanted` picks which statement's result to return, and `callers` says whether the request counts in StatementsSent(). Existing callers keep their behaviour through the defaults. I'll drop the local `const int wanted = 0` so the parameter takes over, and put a comment on the header declaration. The other option, adding more special cases to the private loop, is just the duplication I want to remove.

beginOnWire then calls run with savepoint false, wanted 1 and callers false. It catches Error, sets inTrans_ from serverInTransaction() so the caller can roll back a transaction that began and was then refused, and rethrows. On success it takes xid_ from the returned result if that result is tuples with one row. I no longer check for three fields, because the statement is now picked by position. The result is cleared either way. One edge case needs a look: run can now throw before anything is sent, when the connection is already down. The catch still calls serverInTransaction() in that case, so I need to confirm that call is harmless on a dead connection.

A test should check that a successful begin fills xid_, adds one round trip, and leaves StatementsSent() unchanged. It should also check that a refusal inside the setup or the SAVEPOINT throws with inTrans_ matching the server, and that a session the server ended during BEGIN is reported the same way as it would be for an ordinary statement.